When the modulation index of a mod oscillator changes while a note is sounding, the new value takes hold abruptly, which can click or step audibly. The index should move to its new value along a straight line over 5 ms, per sample, no matter how the host splits the audio into blocks. A note that starts fresh should not glide: it should begin at the index already set, so attacks stay exact.

Parameter 8 sets the modulation index. Today a change probably lands at a block boundary and holds for the whole block, so the result depends on the host's buffer size, and a jump from 0 to 1 in ring modulation is a hard step in amplitude. I want a linear ramp of fixed length, 5 ms, which is 240 samples at 48 kHz. The ramp's position has to carry across blocks so that a 7-sample block size gives the same curve as one 480-sample block. A one-pole smoother would be the obvious alternative, but it never reaches the target exactly and would make the result hard to check. A line that ends on time gives a closed-form expectation. Starting a note must snap the smoothed value to the target, because gliding from whatever the last note left would smear the attack.

The test uses ring modulation with the index at 0. It renders 480 samples, sets the index to 1, and then renders 960 more, once in blocks of 480 and once in blocks of 7. Every sample is compared with gain times sin(carrier) times I times sin(modulator), where the first sample after the change already carries 1/240 of the step and the index is full by sample 240. The tolerance is 1e-6. A second case sets the index before start(1.0f, true) and checks that the full product appears from sample 0.